One statement in train_packets_emit, the one that computes the scrolling z coordinate, runs past the project's line-length limit. A formatter check should pass cleanly across the codebase, and this line is one of the holdouts. The line needs wrapping, with no change to what the statement computes.

In train_packets_emit, z is built by adding the record's z offset (the long at offset 8 in ROM_TRAIN_RECORDS) to z0. It then subtracts the frame counter masked with 0x1FF and multiplied by 130. That is all one long nested expression on a single line. Nothing is wrong with it at runtime; it just does not match the column limit the formatter enforces elsewhere. Other files are getting the same treatment at the same time, with long calls wrapped and a one-line switch case split apart.

I break the line after the first argument of wrap_sub and align the continuation under that argument. I keep the expression itself exactly as it is, so the wrap order and the 0x1FF mask and 130 factor stay put. I could pull the scroll term into a named local, but that goes beyond a pure reformat. No test is needed beyond the formatter check coming back clean and an unchanged build.